The header comment of the trial_bench benchmark has a badly wrapped paragraph. One line runs well past the width the rest of the block keeps, and the lines after it break unevenly. The comment should be rewrapped so that it reads cleanly and matches the surrounding lines.

The comment explains what a day's documents are and lists the targets: one day's documents under 30 s, the results side under 5 s, and peak memory under 500 MB, measured on a release build run under `taskset -c 0,1`. The text is right. The problem is that the line starting "class results printouts and ribbons too). Targets:" runs long, probably because a clause was added without rewrapping, and the lines after it break at odd places.

I will only reflow the words so each line fits the width of the neighbouring comment lines, starting a new line after "under 30 s, the" and letting the rest follow. I am not changing any wording, number or target, because other notes or docs may quote them. Nothing else needs to change, since this is a comment. No test is needed beyond checking that the file still builds and that the usage line after the block is untouched.